The upgrade screen is only deleted after GO! or at shutdown. If the game switches away from the upgrade mode some other way, the screen is left behind, and entering the mode again hits the "!scr" assertion. Leaving the mode by any route should clear the screen so it can be reopened.

Today the upgrade mode's leave deletes the screen only when next is null, which means only at shutdown. The idea is that GO! switches mode from inside the screen's process_input, so the tree has to survive until update returns and deletes it there. That reasoning holds for GO!, but the null-next test is the wrong proxy. A switch started from anywhere else passes a real next mode, so nothing deletes the screen, update no longer runs for this mode, and the next enter fails its assertion. The fix is to record whether we are inside the screen's input handling. I plan to add a flag that update sets around process_input. leave then deletes the screen whenever that flag is clear, so the next argument is no longer needed.

The test should cover both outside routes. It opens the screen, calls switch_mode to play_mode, and expects upgrade_screen() to be null. It then opens the screen again, which must not assert, shuts the game down, and expects null once more. The existing GO! path keeps its deferred delete in update.